Launching memoquill with Qt's own command-line options, such as -platform offscreen, -style=fusion or -reverse, is reported as a misuse, so it does not start. Those options should reach Qt untouched, stay out of --help, and leave the deck argument read as before.

Today readCommandLine knows only memoquill's own options. Qt's own options, like "-platform offscreen", look unknown to the QCommandLineParser, so it reports an error before QApplication ever gets to read them. Qt then never applies them. I could strip Qt's options out of the list before parsing. But that means copying Qt's rules on which options take a value. Declaring them to the parser is simpler. I switch single-dash words to ParseAsLongOptions so "-platform" is read as one option and not a bundle of letters. Then I register each Qt option with HiddenFromHelp, so --help stays as it is. Options that take a value (platform, style, geometry, qmljsdebugger and the rest) get a value name. The pure switches (reverse, sync, nograb, ...) get none, so "-reverse deck.mqd" does not swallow the deck.

The list header now returns DeckFileRead instead of its own ListFileRead. So importList needs the same rename. I also need to check that ParseAsLongOptions does not break the existing single-dash handling. The test should feed "-platform offscreen", "-style=fusion" and "-reverse" before "deck.mqd". It should expect no error, and deck should equal deck.mqd.